Rendering a timeline uses far more memory than it should. Every decoder in the pipeline sits behind a queue that can hold many decoded pictures, so memory grows with the number of clips and with the frame size. A single stretched clip also still goes through the video mixer, even though one clip alone needs no compositing. I want renders to keep only a few decoded frames in hand. A lone stretched clip should be scaled straight to the full output frame without a mixer, with no borders added, just as a lone letterboxed clip already is.

Right now `OnDeepElementAdded` does one job: it gives videoconvert, videoscale and videoconvertscale elements `n-threads`, up to 8. When the tracks are set up, a video track holding one layer with at most one source turns mixing off, but only if that source's stretch mode is `RESIZEF_PRESERVEASPECTRATIO`. A lone clip in the default `RESIZEF_STRETCH` mode keeps the mixer.

Memory goes up for two reasons. GES puts a queue behind each decoder, and that queue holds up to 10 MB of decoded pictures, about seven 720p frames, before it blocks. Every clip that decodes at the same time carries that much. A few frames are enough to keep decoding apart from scaling. So the same callback will set `max-size-buffers` to a small count, three, on every queue it sees. A queue counts as full once any one limit is reached, so this lowers the cap without touching the byte or time limits GES chose. The callback fires for every element in the tree, so audio queues get the cap as well. Audio buffers are small and that is probably fine, but I still need to check it against audio decoders that put out many small buffers.

For the lone stretched clip, I want the source's own scaler to do the work, as it already does for letterboxing. videoscale adds borders by default to keep the aspect ratio. With the mixer gone, it has to fill the restriction caps instead, which means setting `add-borders` to FALSE. That must only happen in tracks marked this way, so the engine keeps a set of such tracks, filled when the track is built. That is before clips are added, so before their scalers exist. The callback walks `GST_OBJECT_PARENT` up from the element to the first `GESTrack` to find the element's track. A set rather than a single flag suits timelines that build more than one video track. The other option is to keep the mixer and tune its pads. That would keep paying for compositing a single layer, which is what I am trying to avoid.

The callback now reads the engine's state, so its user data has to be the `Impl` pointer. The place where the signal is connected still needs a look, to make sure it passes `this` and not null. Elements outside any track give `TrackOf` a null pointer, and the set never holds null, so nothing changes for them. A single track with no source keeps the default mode, loses its mixer and joins the set. That does no harm. Only elements made by the factory named "videoscale" get `add-borders`. Whether GES builds a plain videoscale there, or a videoconvertscale on newer GStreamer, still needs checking, and the property lookup guards the set either way.

This fits with the other memory work. The capture graph's raw-picture queue shrinks to a quarter second. glibc is held to two malloc arenas, so pictures freed on one thread's heap don't pile up there.

Tests should render one stretched clip whose aspect ratio differs from the output and confirm the picture fills the frame with no bars. A lone letterboxed clip should still show bars. Two layers should still be mixed. Decoder queues should have a `max-size-buffers` of three, and peak memory for a long render should stay flat instead of growing with the clip count.